The test helper that records which sound cues the program asks for is defined three times: in two window test headers and in a separate PlayCue test. The copies disagree on the member name, `played` versus `asked`. One shared recorder is wanted, so every test reads the same list and the copies cannot drift apart.

Right now the info-window test header defines its own `RecordingCues`, which stores cue names in `played`. The other window test header defines the same class but calls the field `asked`. The PlayCue test has a third class, `Recorder`, with a field called `names`. All three implement `CueBackend::play` by appending the cue name. Both window headers use the name `korv::test::RecordingCues`, so a test that includes both would probably get a redefinition. I am moving the class into a single header, tests/RecordingCues.h, and removing the local copies.

I keep the name `asked`, because the recorder captures requests to play a cue. The PlayCue test already shows that such a request is dropped when the backend is SDL and SDL is not started. This means every use of `cues.played` in the info tests has to become `cues.asked`. That includes the check that OK sounds "snd01" only when sound is on, and checks the same way that no cue is recorded when it is off. It also covers the scrolling and link tests, where the expected cue lists stay exactly as they are. No test behaviour changes, only where the recorder is defined and what its field is called.